When a query goes through ODBC to SQLite's driver, ODBC escape clauses in the SQL are passed on untouched. The driver then sends ODBC's function names to SQLite unchanged, and SQLite does not know them. It also fails when one escape is nested inside another. Escapes should work over SQLite's ODBC driver the way they already work on our native SQLite connection. That way the same portable SQL runs on every engine.

Today TranslateEscape in TOdbcConnection hands every escape back as ODBC wrote it, on the assumption that the driver rewrites escapes itself. SQLite's driver does not do that properly. It forwards function names like ODBC's unchanged, and it chokes on nested escapes. So on that driver the rewriting has to happen on our side. We already have that logic for the native SQLite engine, and it is going into db/core/sqlite_escape_sql.h as SQLiteEscapeSql. TranslateEscape should return SQLiteEscapeSql(escape) whenever the driver is SQLite, and fall through to the pass-through switch otherwise. I would rather reuse that than add SQLite-specific cases to the ODBC switch, which would duplicate the native rewriting and drift from it.

Knowing the driver is SQLite now matters in several places. WatchDatabaseFile already asks InfoText(SQL_DBMS_NAME) for it, the escape path needs it too, and column typing will probably need it for MapSQLiteDriverColumnType. TranslateEscape is const and runs per escape, so it should not query the driver each time. In the constructor I read SQL_DBMS_NAME once into a local and set a sqlite_ member from it. The same local drives the existing PostgreSQL batch check, and WatchDatabaseFile switches to the flag. The header gains the member and an IsSQLite() accessor. A test over the SQLite ODBC driver should run a nested escape and a scalar-function escape and check the results match the native engine. It should also confirm that other drivers still get escapes passed through as written.